Three receive-side faults need fixing. When the receiver misses our ACK, it re-sends the record, and the host stores that record twice. A receiver that keeps sending records past the announced count is collected without end and never stopped. An ACK whose size byte is damaged is NAKed instead of being taken as the ACK it is. Separately, when the host waits inside one of our events, Receive events can be raised out of arrival order, or after a later record has been decoded. Transfers should arrive complete, once each, and in order.

Today `handle_frame` checks the checksum and sends an ACK unless the packet is one of the unacknowledged kinds. It then dispatches to the decoders and calls `accepted`. It has no memory of the previous packet. If our ACK is lost on the wire, the receiver re-sends the same packet byte for byte, and we decode it a second time. Counting is also missing: after `PID_Records` we never compare what arrives with `Incoming_Records_Count`. Every `BadSize` frame goes to `bad_frame`, and that can NAK an ACK, so the receiver may repeat something already acknowledged. `data0` reads `pkt[3]` unconditionally, although the only guarantee at that point is two bytes.

For duplicates I will keep the last received packet. A packet identical to it is ACKed again and dropped before any decoder or event sees it. This only holds for ids the receiver never legitimately sends twice in a row: transfer records and `PID_Xfer_Cmplt`. Route points are excluded because a route may pass one waypoint twice. Almanac records are excluded because absent satellites all read the same. Only packets we acknowledge go through this check, since a lost ACK is the only cause of a re-send. I'll pull the ACK write into an `acknowledge` helper so the normal path and the re-ACK share it. `ack_nak` becomes a general two-byte builder, because it now also has to build a command packet.

For the runaway receiver, `PID_Records` starts a count and `PID_Xfer_Cmplt` ends it. Once the count goes past the announced number plus some slack, I end the transfer. That means stopping the timer, clearing retries, sending `CMND_Reset_Transfer`, and reporting "Too many records received from device" through `cError`. I could simply stop storing records, but the device would keep talking, so telling it to stop is better. After that, transfer packets and their completion are dropped unseen. `begin_send` must reset all of this state, including the last-received packet, whenever the host sends something other than an ACK or NAK, because that starts a new exchange. ACKs and NAKs must not reset it, or the duplicate check could never fire.

For ACKs and NAKs, a damaged checksum, data byte or size byte should still count as what the id says, and must never be NAKed. That is why the `BadSize` branch has to skip them and `data0` has to be guarded for short packets.

Ordering is the larger design question. Right now `accepted` both raises the Receive and ends waits, all in one call after dispatch. I'll split this into `receiving` (queue the Receive for this frame), `dispatch`, and `accepted`, which returns whether a wait was ended. `handle_frame` returns that result, and `feed` stops reading as soon as a frame has ended a wait. Frames left behind stay in the buffer. Before each step, `feed` calls `arriving()` so held Receive events go out before anything newer is decoded. The link object's `CoreOutput` has to implement these three hooks, plus a way to resume reading stalled frames, and that side still needs a look.

The hex helpers move out of `LinkCore` to shared `Hex_Byte` and `Bytes_To_Hex`. The header and any callers of `Link::Bytes_To_Hex` need updating. Tests should cover several cases. An ACK with its checksum, data or size byte flipped should end the wait at once with no NAK written. A repeated record should be re-ACKed and not dispatched. A route that repeats a waypoint should keep both points. A flood past the count should produce a reset command, an error, and silence until the next send. Receive order should hold when the host waits from inside a decoder, and when several frames arrive in one read.